The local sign-in server answers on a single thread, and today a client can hold that thread far longer than intended. The per-connection read time-out starts again whenever a byte arrives, so a client that sends one byte now and then keeps the connection open indefinitely. Nothing caps the total bytes a request may send, so endless header lines grow memory. The callback body limit also needs to hold however the body arrives: with a length, chunked, compressed, or until close. Each request should get one fixed time budget and one fixed byte budget.

Right now each connection gets CONNECTION_READ_SECONDS to send its one request, but that time-out belongs to the HTTP library's read, and the library restarts it on every byte. A client that trickles bytes therefore never hits it and keeps the one server thread busy. The library also keeps every header line it is sent, so a request with no end of headers grows memory without bound. MAX_CALLBACK_BODY covers the callback body, but I want it to count the decoded bytes as they arrive, whether the body has a Content-Length, is chunked, or runs until the connection closes.

Changing the library's time-out value does not help, because the restart-per-byte behaviour remains. Instead I will give the library my own stream over the accepted socket. It takes one deadline when the connection is accepted, polls for reads only for what is left of it, and stops reading once MAX_REQUEST_BYTES have come in. That cap is four times MAX_CALLBACK_BODY, which leaves room for the request line and headers. Each recv is capped to the bytes still allowed, and EINTR is retried. REQUEST_DEADLINE_SECONDS replaces CONNECTION_READ_SECONDS and becomes a double. Tests need a shorter deadline, so I will add a seam, _set_request_deadline_for_tests, backed by an atomic and read at accept time; passing nullopt restores the default. A shared refusal helper logs a warning and replies with JSON. Because every connection carries only one request, the error page probably no longer needs to set its own Connection header, but I should confirm that.

The tests should pin down three things. A client dripping single bytes, whether in the headers or in the body, is released at about the lowered deadline. A flood of headers or body stops being read near MAX_REQUEST_BYTES. An oversized body is refused without settling the credentials future, including when it is sent chunked or deflated.